The PDF options dialog lists OCR languages in the Language combo box by their native names, and two things look wrong there. English shows up as "American English (eng)" even though the tesseract data covers every kind of English, so it misleads users. Some languages also report their native name in lowercase, which looks sloppy next to the others. Names should be accurate and start with a capital letter. The dialog is also tight: longer entries get cut off in the combo box, and the wrapped hint text runs short of vertical room. It should have enough space for both.

Today TextLanguageName takes the part of the tesseract code before any underscore, maps it through QLocale::codeToLanguage with ISO639Part2, and falls back to the raw code when the result is AnyLanguage. Otherwise it formats QLocale(language).nativeLanguageName() with the code in parentheses. For English, the default QLocale is en_US, so the native name carries the country and reads "American English". That is wrong for eng traineddata. Some locales also return their native name in lowercase. I want to special-case English and use QLocale::languageToString, which gives the country-neutral "English". I could build a locale with a different territory instead, but any territory still brings its own variant, so the plain enum name is simpler and correct. Other languages keep their native names. A short comment explains the exception.

For case, I uppercase only the first QChar and leave the rest alone, and I guard against an empty name so indexing never goes out of range. Per-locale title-casing would be overkill for a one-line label. Uppercasing a single QChar may be imperfect for scripts with no case or for surrogate pairs, but toUpper leaves those characters as they are, so nothing breaks. The code fallback path stays untouched.

The layout uses fixed geometry, so widening means shifting several widgets together. The dialog grows from 346×124 to 380×132. The Searchable checkbox and the Hint widen by 34 to 356. The Language combo grows by the same 34 to 238 and still ends at the same right margin. The Hint gets 30 pixels of height instead of 24 so two wrapped lines fit. The OK and Cancel buttons move right by 34 and down by 8, keeping the 12-pixel right margin. A test should check that "eng" yields "English (eng)", that a language whose native name is lowercase comes back capitalized, and that an unknown code is returned unchanged.